The test helper for running a child program only offers a single call that blocks until the program finishes, or kills it at a timeout, and hands back its output at the end. That leaves tests no way to watch a child while it is still running. For example, a test cannot wait for a particular message to appear on standard error and then act, such as sending a signal or checking side effects, before the child exits. I want tests to be able to start a child, poll its standard error as it grows, and later collect the final result as before. A child must never be left running when a test gives up early.

Today run_child does everything in one go. It makes a TemporaryDirectory, spawns the program with stdin from /dev/null and stdout and stderr redirected to files in that directory, and blocks in wait_until until the deadline. If wait_until returns -2 (timed out), it SIGKILLs the child and waits up to five more seconds. It then reads both files into a ChildResult. The capture directory and the pid exist only inside that function, so no caller can look at stderr while the process is alive. That is the gap.

I'll split the function into a Child object. The constructor spawns, and the object holds the capture directory, the pid, an optional reaped status and the signalled flag. Because output already goes to files instead of pipes, reading stderr at any moment is just read_file on the path, so err_so_far is a plain file read and nothing can block on a full pipe. BackgroundChild already exists and reads stdout from a descriptor. I could extend it instead, but it works line by line over a pipe and isn't built to produce a ChildResult. Keeping the file-backed design lets run_child become a thin wrapper, Child(argv, environment).wait(timeout), with the same behaviour as before. The capture directory sits behind a unique_ptr, and TemporaryDirectory has to be declared before Child in the header, so its declaration moves up.

Edge cases need care. wait_for_err polls every 20 ms. On each pass it checks for the text first, then reaps without blocking, calling wait_until with a deadline of now. If that reaps the child, the status is stored, so a later wait() doesn't try to reap a pid that is already gone. Once the child has exited or the deadline passes, it reads stderr one last time, so text written right before exit still counts. wait() skips waiting entirely if the status is already known. The destructor kills and reaps only when no status has been recorded and pid_ is positive. That covers a test that throws or returns early. It also covers the run_child temporary, which already has its status by the time it is destroyed. The constructor has to destroy the spawn file actions even when spawn throws, hence the try/catch. When spawn throws, the destructor never runs, and pid_ stays -1 regardless.

The header also needs memory included for unique_ptr. Child is non-copyable because it owns a process and a directory. Existing run_child callers should compile unchanged, though other uses of TemporaryDirectory and read_file probably deserve a quick check after the declaration moves.

Tests should pin down several things. run_child still reports the exit status, stdout and stderr, and still sets timed_out for a program that hangs. wait_for_err returns true once a long-running child prints a marker, and false when the child exits without printing it. A timeout shorter than the child's delay returns false without killing the child. Calling wait() after wait_for_err has already seen the exit gives the right status. Dropping a still-running Child kills it, which a test can confirm by checking that the pid no longer exists.